When a pen is opened with Enter on a maker's pen screen, its detail grid covers the whole list, but nothing checks that the label/value pairs actually fit. Grids can end up with scroll bars they should not need, or with bars whose range stops short of the last row or column. That clips data the farmer needs to read at a glance. The pen detail should show all of its pairs whole, with neither a horizontal nor a vertical scroll bar, for every barn's pen screen.

The existing test walks each barn button, opens the pen screen, checks that the title is the barn's caption, and presses Enter on a pen. It then samples the client area's corners to confirm the detail grid covers the list. It never asks whether the detail grid shows a scroll bar. The grid's scroll-bar logic in UpdateScrollBars looks shaky, so a bar could appear, or be missing when needed, without any test noticing. When it rebuilds the full window size, it adds back kScrollBarWidth + kBorderWidth (and the height equivalents), which is more than GetClientRect takes away for a shown bar. It also takes room for the vertical bar before deciding the horizontal one, and never takes room for a vertical bar that the horizontal one brings. So a vertical bar that a horizontal bar brings takes no width, and the page and range come out wrong.

I will fix the grid core so it gives back exactly the bar size. It will decide both bars together, so each can bring the other. A table-driven GridScroll test will pin this down: rows and columns that fit, fit exactly or fit only beside the other bar, stable results when recomputed with the bars shown, and the last cell reachable at SB_BOTTOM. That is more direct than tweaking the column widths of individual screens, which would only hide the problem one dialog at a time.

In this test I add a flag read inside the modal callback, while the detail is open. The flag is true only when the detail grid reports neither IsHorzBarShown nor IsVertBarShown. I assert it next to the existing expectations for every barn. I also extend the test name to say the detail covers the list whole. Similar checks belong on the halves grid and the sync job list.